When the game window loses focus, the game should pause just as it does when the player presses Start. Only Start should resume it, so a second loss of focus does nothing. The focus loss also has to be recorded in the replay. Otherwise a game that was paused this way does not replay the same.

Right now GameScreen::advance pauses only when pressed(Button::Start) is true for the step. It then sets state to State::Paused, resets the fader with kPauseColor and kPauseFade, and pushes GameEvent::Paused. A pause caused outside the game, such as losing focus, never gets into Replay::Step. If the front end paused the game on its own, the recording would lose that pause and replay differently. So I am making focus loss a bit in the step's pressed mask, Replay::kFocusLost, and putting it on the same path as Start. That keeps the rules deterministic and driven only by steps. The pause still begins after the frame's step, the same as Start. The window layer probably still needs to set this bit, and that code needs a look.

Only Start should resume. While paused, a step carrying kFocusLost should keep the state Paused and leave food_timer unchanged. My test covers this: it pauses on focus loss and checks that the first event is Paused. It sends a second focus-loss step and checks the state stays Paused and food_timer stays frozen. Then it resumes with Start. Last, it encodes the recording, parses it back with parse_replay, and compares the steps, so the new bit survives encoding.